The Release tests in TestCtpApi can finish and tear down the spy while a callback is still running on the API thread. That is a use-after-destroy risk that makes the tests flaky. Before moving on, the tests should wait until no callback is still executing on the recorder.

Today releaseInsideCallback waits only until the released flag is set, then sleeps 300 ms and checks the OnRtnOrder and OnFrontDisconnected counts. releaseWhileCallbackBlocked unblocks the stuck callback, then sleeps 300 ms and joins the feeder. In both tests the callback that triggered or overlapped Release can still be on the stack when the spy recorder goes out of scope. Release returning does not promise that an in-flight callback has finished. Waiting for that callback is the client's job, and the fixed sleep only guesses. The recorder probably already keeps an inside_ counter for its overlaps() tracking. I'll expose it through a const inside() accessor.

I prefer a QTRY_COMPARE on spi.inside() reaching 0 over a longer qWait, because it waits exactly as long as needed and fails clearly on timeout. I keep the existing 300 ms wait after it, since that wait checks that no later callbacks arrive. In the blocked test the check has to come after unblock.set_value(). Otherwise the callback can never return and the check could not succeed.